Opening one of the application's own "kestrova:" links always goes through the desktop's registered handler for that scheme. When no handler is installed, as when the program is started with `make run`, the link goes nowhere. A page handed over from another device depends on that link, so it never arrives. The application should handle its own links. Inside the application it should take them itself. From another process, such as the runner or a widget host, the link should reach the running instance over the session bus. Only when nothing answers should it fall back to the desktop's handler.

Today `DesktopWorkspaceService::open` passes every URL, whatever its scheme, to `g_app_info_launch_default_for_uri` and returns whether GIO launched something. The service is default-constructed and knows nothing about the application it belongs to. A link in the application's own scheme therefore takes a round trip through the desktop's mime handler. The desktop integration test hid this by writing a `.desktop` file and a `mimeapps.list` entry that point `x-scheme-handler/kestrova` at the built program. Without those, a handed-over page has no route back into the window.

I'll give the service the application's identity (its id and link scheme) and a reference to `DesktopApplicationService`. When the URL's scheme matches a non-empty link scheme, the application service gets the first chance to take the link directly. If it can't, because the application isn't running in this process, the service calls `Open` on `org.freedesktop.Application` at the id's well-known name. The object path follows GApplication's convention: a leading slash, dots become slashes, dashes become underscores. For these links `open` returns true right away, since the call is asynchronous. If there is no session bus, it launches the default handler. When the call itself fails, probably because nobody owns the name and the bus can't start it, the reply callback also has to fall back to the default handler. I still need to check that the callback handles exactly that case. Other schemes keep going to `g_app_info_launch_default_for_uri` as before.

I'm using the bus rather than keeping the desktop handler as the only route. The handler may not exist, and when it does it just starts the program again, which then has to find the running instance. The Application interface is what GApplication exposes anyway, and the bus can activate the service. The desktop-handler fallback still matters for a machine where the application is installed but not running and not bus-activatable.

Every construction site now has to pass the identity and the application service. That includes the runner, widget hosts and the application itself, and each needs a look. The integration test drops its installed handler and records that, as under `make run`, the program handles its own links. Its expectations change too. The handed-over page now opens in a new tab while the earlier page stays, so the later tab count goes from two to three, and closing the window takes three closes.

For the unit test I'll add a small fixture type holding a realizer, an application service built on it, and the workspace service. It models a process where the application doesn't run, so the in-process attempt always declines. The existing reveal test moves to it with an empty identity. The new test has two halves. In the first, a bus peer owns the id and serves `Open` at the derived path; the test checks that `open` returns true and that the peer receives exactly the link's absolute string. In the second, the peer is gone, a scratch `.desktop` handler script registered through `XDG_DATA_HOME` and `XDG_CONFIG_HOME` appends its argument to a file, and the test waits for that file to contain the link.

Two edge cases matter in the test. The environment has to be in place before GIO first looks up handlers, probably because it caches what it finds, so the variables are set before the service is exercised. The peer also has to flush its reply before releasing the name. Otherwise the caller could see the name vanish before the answer and fall back to the handler, which would make the first half launch the script as well.